The trial panel changes size while it is open. When its message switches to a longer text, or wraps onto a second line as the seconds count down, the dialog grows and shrinks and the text jumps vertically. The panel should keep a steady size and position its text consistently.

Right now `QtTrialPanel` sets only a minimum width on the `message` label, 48 average characters, and turns on word wrap. That holds the width steady, but nothing holds the height. A message that wraps to two lines makes the layout taller, and a one-line message shrinks it again. QLabel's default alignment also centres the text vertically, so once I reserve extra height, a short message would float in the middle. The messages probably vary more in length now, which is why the old comment's promise no longer holds.

I'll widen the reserved width to 56 average characters and reserve a minimum height of two `lineSpacing()` rows from the same dialog font metrics. I'll also pin the alignment to top-left so a one-line message sits where a two-line one starts. A fixed pixel size would ignore the user's font, which is why I'm using font metrics. A message longer than two wrapped lines can still grow the panel, so the message texts still need checking against that budget. A test should check that the label's minimum height is two line spacings and its alignment is top-left, and that the dialog's size stays the same across message updates.